The loading steps that run after the splash pages each read and decode their pictures from disk one by one, so the loading screen spends a long time on work that could happen earlier. The pictures the steps need are known in advance, so they should be decoded while the splash pages are showing. Each step should then only pick up pixels that are already decoded. The resulting pictures, including masking, must be exactly what loading each file directly gives today.

Each step in loadschedule calls LoadImage for its pictures in turn. Every call resolves the path, decodes the file and finishes it in Finish, which masks the pixels and builds the image. Nothing happens ahead of time. The image library will let the named pictures be decoded in order on a worker thread. A later LoadImage of one of those paths takes the decoded pixels instead of reading the file, and masking, flags and missing-file recording still happen at the LoadImage call. I prefer this to having the steps call LoadImages in batches, because it overlaps the decoding with the splash pages rather than only parallelising it inside a step. Deferring the mask to the call matters too, because a caller can change the mask colour between loads. The puzzle previews use yellow, 255,255,0, rather than the default.

The risky part is keeping loadsteppictures in sync with what the steps actually load. If the list is stale, it either leaves decoded pictures unused or sends some loads back to their files. The test should pin down both sides of that. With the whole list decoded ahead and every step run, the taken count has to equal the list size and the missed count has to be zero. It should also check correctness: for a trophy, the map frame and a yellow-masked puzzle preview, the picture the step loaded must match a direct LoadImage of the same file in size and in every ARGB pixel. The mask colour has to be restored afterwards, and DropDecodedAhead has to run so the worker does not outlive the test.